Input fields that take a formula, a number or an equation look like any other white input field, and nothing stops a character the field cannot use. Such a field should refuse those characters in its own words and accept its own signs, such as → or >.

Today a `Look` carries colours, an optional font, an optional owned brush and an optional picture, and `WhiteInputField()` is the only look for input fields. `ApplyControlRow` applies the look and returns whether the wrapper exists. A look has no way to say that a field computes, so the dialog code cannot ask the platform for that behaviour. I am adding an optional `computes` string to `Look`, holding the field's own signs, and a factory `ComputedInputField(signs)` that starts from `WhiteInputField()` and sets it. I prefer this to a separate flag plus a separate string, because an empty string already means "computes, no extra signs".

Because `signs` defaults to empty, callers can use the factory with no argument. In `ApplyControlRow`, `plat::setFieldComputes` must run only when the wrapper exists, and the return value must stay the same. A test should check that a computed field gets its signs passed through, and that plain white fields do not get the computing behaviour.